The stored document reader names the store's tables (TORDER, TADRESS, TPRODUCT) and the key and month columns (OID, ABRZEITR) as literal strings in its SQL and in its checks for which columns exist. The same names are already defined with the field enums that describe the store. When one changes, the reader no longer matches the store, and nothing catches it until a read fails or quietly finds nothing. The reader should take its table and column names from that one shared description, so that the reader and the writers of the store cannot drift apart.

Right now TStoredDocumentReader builds every statement from hardcoded names. The constructor reads the columns of "TORDER" and checks for "OID" and "ABRZEITR" to set m_hasDocuments and m_hasMonth. Prepare reads the columns of "TORDER", "TADRESS" and "TPRODUCT". It writes the month filter and the month-first ordering against "ABRZEITR", and it joins each detail table to the orders on "OID". DocumentCount counts rows of "TORDER". The tests and benchmarks around this code are moving from raw AppendRow calls with string keys to typed head, address and position fields. That leaves the reader as the place where the store's layout is spelled out a second time, by hand.

The fix is to derive each name from the field description. StoredTable(THeadField()), StoredTable(TAddressField()) and StoredTable(TPositionField()) give the table names. I keep them as file-level QString constants, because several functions use them and they don't change at runtime. The column names come from StoredColumnName for THeadField::OID, THeadField::MonthIndex, TAddressField::OID and TPositionField::OID. StoreColumns returns the column set upper-cased, and the old checks compared against upper-case literals. So I upper-case the derived names before calling contains() and before putting them into SQL. Otherwise a name like "AbrZeitr" would miss in the set even though SQLite's identifier lookup would accept it.

The two detail statements differ only in table, alias, key and select items. I fold them into one local lambda instead of keeping two near-identical format strings that now take even more arguments. The lambda captures where and orderBy. Both already use the alias o for orders, so the month filter and the sort fields keep working inside the join. I considered placing the key into the where clause, but the join condition belongs next to the JOIN. The existing ORDER BY still gets the detail's rowid appended, so positions and addresses keep their stored order within a document.

The argument substitution needs care. The where clause repeats the month column three times, and QString::arg replaces every occurrence of the lowest marker, so one .arg(month) fills all three %1s. In the orders statement the SelectItems output can hold column names but not percent markers. I chain the arguments in one multi-arg call so a substituted value is never rescanned. The detail SQL passes eight arguments in a single arg call for the same reason. DocumentCount becomes an .arg(kOrders) on the count statement.

Behaviour should not change. The derived names are meant to equal today's literals, and the presence checks still gate the same paths. If the order table lacks the key column, m_hasDocuments is false and DocumentCount returns 0. If a detail table lacks its key, that cursor is simply not prepared. I should still confirm that StoredColumnName returns the name as created in the table, and that the upper-case form matches what StoreColumns reports. A case mismatch there would silently turn off the address or position reads.

For tests, the existing export tests that fill the store through the typed fields and read it back through this reader are the main guard. They should show that the head, address and position values all arrive, and that a period read filters and orders by month. A store built without the month column should still read without error through the path without a period. A store whose address table has no key column should give documents with no addresses instead of a failure.